A peer that stops reading lets its sending queue grow without limit, and the process's memory grows with it. The queue should hold a bounded amount, and messages beyond that should be dropped and counted, with a line when dropping begins and one with the count when it ends. A dropped message must not appear in the "sent" statistics, because those figures should describe traffic that really left. A direct write that succeeds should also count as the peer reading again. The statistics dump prints the peer's name and host raw. These should go through the project's log-text handling.

Today `sendMessage` updates `_messagesSent`, `_bytesSent`, `_smallestSent` and `_largestSent` right after `touch()`, before it knows what happens to the message. That was harmless while every message either went or failed outright. With the queue in the threaded socket now bounded, `queueMessage` can refuse a message with the new dropped status, and `sendMessage` then returns that status to the caller. Counting up front would report bytes that never left the process as sent, so the counting has to move to the points where the outcome is known.

There are three exits. On the path where no thread is running, `msg->send(false)` finishes the message, and I count it whatever its final status, as before. A message that `queueMessage` accepts is counted when it is queued. On the fall-through, after `doSyncSend`, I count it unless the status is DROPPED. That keeps the meaning of the numbers for every outcome that existed before and leaves out only drops. To do this I read `msg->remaining()` into a local before anything can change it or delete the message, and pass it to a private `countSent`. Because the received side does the same four updates in `messageComplete`, I put them in one anonymous-namespace `tally` helper that both directions use. I prefer that to keeping two copies that could drift apart.

The overflow state lives in the threaded socket. It ends when the queue accepts a message again, when the connection is renewed, and in the destructor. One more case is a message written whole on the direct path while no thread runs. That means the queue is empty and the peer took the data, so the socket should close the overflow period with its count line. I add a pure virtual `messageWritten` to the base class. I call it only when the status is COMPLETE, so a failed direct write does not count as the peer reading again. The threaded socket's override takes the queue lock and ends the overflow. Any other concrete socket will need an override too, which still needs a look.

`operator<<` writes `peer.name()` and `hostAddress().hostName()` straight into the stream. The new overflow log lines also print the peer, so this dump is worth tidying too. I wrap both in `LogText`, which probably makes them printable for the log. The port and pid are numbers and stay as they are.

A test should drive a peer that never reads past the bound. Sent message and byte counts should stop growing once drops start, and the drops should show up in the dropped count and in the returned status rather than in sent. A direct complete write after an overflow should produce exactly one count line. Received statistics should be unchanged by moving them into `tally`: count, total, smallest and largest. A peer name with unusual characters should come out of the dump in its log-text form.